The code that collects Japanese-capable fonts creates a language-set object and then never uses it. Other files carry similar leftovers, such as an unused include and a style push and pop that change nothing. Remove this dead code so that what remains is easier to read, and keep behaviour exactly as it is.

In cjk_font_candidates, after FcFontSort returns a set, the code builds an FcLangSet called ja, adds "ja" to it, and destroys it after the loop. The loop never reads it. Each font's own lang set is fetched with FcPatternGetLangSet and tested with FcLangSetHasLang against the literal string "ja", and only a result of FcLangEqual adds the font. The ja object is a leftover, probably from an earlier version that compared two lang sets. The object is created and destroyed in pairs, so there is no leak. It is just noise.

I am dropping its creation and its destroy together so that nothing dangles. An alternative would be to switch the check to compare against ja, but that would change the matching rules. Keeping the string test leaves the selection and its order exactly as before. No test needs to change, though an existing check that the candidate list stays the same would confirm it. Other files get the same kind of cleanup: an unused include, and an ItemSpacing push that just re-pushes the current value.